Two cash-register flows in the fake test world no longer match the production SQL. A till movement learns its new code by taking a "mark" before the write and then searching for rows above it, which is racy. A till closing cannot tell whether a movement landed after the balances were compared. Production now returns the movement's code from the write itself, and the closing carries the till's highest movement so it can refuse a stale count. The simulated server must answer these new shapes, so the movement and closing scenarios keep exercising the real behaviour.

The simulated server in MundoMovimento answers two queries that exist only for the guessing scheme. One is the mark, `SELECT ISNULL(MAX(CAICOD),0) M FROM CAIXA_FRENTE`, filtered by EMPCODIGO. The other is the read-back, `... COD FROM CAIXA_FRENTE`, which matches rows with CAICOD above the mark and equal EMPCODIGO, USUCOD and CAIDOC. In production, CaixaMarcaSql and CaixaLancamentoFeitoSql are going away. CaixaLancamentoGravarSql now wraps `sp_caixa_lancamento_json` in a batch that captures the procedure's row into a table variable and selects `@codigo codigo`. Nothing will send the mark or the read-back any more, so those two `modelo.maximo` registrations are dead and should go. Leaving them would also hide a regression if someone reintroduced the guess.

The handler just above them already answers the procedure call with a single-row `{{cod}}`. That fits the new batch's final answer. I still need to check that its matching picks up the new batch text, which now starts with `DECLARE @codigo INT;` and not with `exec`. If it keys on a prefix, it has to match on the `exec sp_caixa_lancamento_json` part inside the batch.

For MundoFechamento, the comparison answer is built by summing VALOR over open rows whose CAIXA equals `@CAI INT=`. Production now declares `@CAIMAX` from the till's highest CAICOD and returns it as a column named `caimax`. FechamentoRespostaLer reads that column into `movimentoMaior`, and the closing uses it to refuse if a movement landed after the count. So the fake must add a `caimax` column. Its value should be the largest CAICOD among this till's rows regardless of SITUA, because the real subquery has no situation filter. If the column were missing, the read would fail or give zero, and every closing test would be checking the wrong thing.

I mirror only the CAIXA filter here, as the saldo loop already does. The real SQL switches to `USUCOD=@USU` when the till number is "0" and also filters EMPCODIGO. If a scenario ever closes a till "0" or uses several companies, the fake will need that branch. I leave that for a later look instead of guessing now.

Tests should cover three things. First, a recorded movement's code comes from the write's own answer, with no follow-up MAX query. Second, a closing whose comparison reported `caimax` equal to the till's current maximum goes through. Third, a movement inserted between the comparison and the close makes the closing refuse, leaving the till open with no closing row.